When the log file is rewritten in place or swapped for another file, and the board rebuilds its replay from the new contents, the changed-slot record may not tell the board what the rebuild altered. The board can then skip repainting and show stale slots. The rebuild should report its changes.

In the rewrite test, the board catches up on pieces of `before` appended one at a time. The log is then replaced by `after`, written a second later, either in place or through the file called "other". The test checks that the reloaded slots match a fresh board and that the file on disk equals `after`. It never looks at what `takeChangedSlots()` reports after the reload, yet that is what a board relies on to decide what to repaint. To isolate the reload, I first drain the changed slots right after the catch-up loop, as a repaint would. Then, after the reload, I check the bit at `SlotKey::SlotCount`.

That bit sits one past the ordinary slot keys, and I read it as the signal for a change beyond single slots. The test expects it set exactly when `before` contained "08/10-0", so it is tied to what the earlier log held. What that key implies for the rebuild still needs a look. The reload path probably has to carry the rebuild's changes into the changed-slot set, and both the in-place and the replaced-file cases must be covered.